Other programs cannot hand files to Inkwarden. Entries such as "Open in Inkwarden" and "Share with Inkwarden" never appear among the actions the system offers, so users cannot send a document or page straight from another application. The application should offer these entries once launching has finished.

Today the delegate reaches the application only through two loose callbacks in DelegateParts. One is hasWindows, which showWelcomeUnlessSomethingOpened uses to decide whether to end as if the last window had closed. The other is quit, which terminate calls. Offering Services entries needs the application object itself, because the entries are registered as actions of that application. A third std::function would just be one more thin wrapper, and someone would still have to hold a ui::Application to fill it in. I would rather give DelegateParts a single ui::Application pointer and call hasWindows() and quit() on it directly. LaunchServices then gains a provideServices callback that takes the application by reference. That keeps the entries, and what they do, with the subsystems above the shell, not in the delegate.

In applicationDidFinishLaunching I call provideServices after the note session starts and before the welcome delay, and only when both the callback and the application pointer are set. This keeps the existing rule that the delegate skips what it lacks. A null application now means no window check and no quit, the same as empty callbacks did before. Whoever builds DelegateParts has to change from filling in the two lambdas to setting the application pointer, and that code still needs a look. Tests should pin three things. provideServices is called exactly once, with the given application, at launch. It is skipped without error when either part is missing. terminate and the no-window path go through the application.